When saving a comparison, a PDF report or exported data, the save dialog proposes a bare file name with no folder, so it opens wherever the program happens to run. Each save dialog should start in the folder the user last saved to during this run. Before any save, it should start in Documents, or in the home folder if Documents is unavailable. Users should not have to hunt for their folder every time.

The comparison save path here builds `proposed` as "Comparison" plus a timestamp and hands it straight to `ui.getSaveFileName`. The name has no directory, so the dialog falls back to something like the working directory. The report dialog and the data export flow build bare names the same way. The real cause is that nothing records where the user last saved. I'm putting one shared helper pair on `ExportFlow`, since it already owns the file types the comparison and data export dialogs use. `proposedPath` joins the name onto the remembered folder. If that folder is missing, it uses Documents, and if that is missing, the home directory. `rememberFolder` stores the absolute folder of whatever the dialog returns.

A cancelled dialog returns an empty path, so `rememberFolder` must ignore empty strings. A remembered folder that has since been deleted must fall back rather than be proposed. The stored folder is a single static value used only from the GUI thread. Tests should check three things: that a second dialog starts in the first one's chosen folder, that cancelling leaves that folder unchanged, and that the Documents/home fallback applies when nothing has been remembered yet.